The designer works out the match but says nothing about whether the parts survive the transmitter's power. Users want to enter a power and an SWR margin and see line current, capacitor voltage, rod current, losses and a warning. This tells them which capacitor and rod will hold up at their power.

The names namespace holds the string constants that the window and results widgets use as object names. Today it lists entries such as swrByFrequency and smithChart, then drawing. Elsewhere the ratings are arriving: a power text and an SWR margin text (the margin defaults to "2"), settings keys for both, a ratings::Input worked out in validation, and the command-line options --power and --swr-margin. The UI needs names for the new fields and outputs so that tests and layout code can find them. These are the power and swrMargin inputs, a ratings group, and the figures it shows: lineCurrent, capacitorVoltage, capacitorVoltageAtMargin, recommendedVoltage, rodCurrent, capacitorLoss, matchLoss, and a ratingsWarning label.

I put them in this header next to the existing ones so the widget code never repeats string literals. I place them before drawing to keep the order the results panel follows. The input names are spelled the same as the settings keys, so the two sets stay consistent. Tests should be able to find each widget by these names, and they should check that the ratings outputs stay empty when no power is typed.